Each particle in the match state's fixed pool stores every field as a 32-bit integer, even the flags, the side numbers and the small set of event bits. This makes each snapshot and checksum larger than it needs to be. The particle record should be more compact. The state must stay plain bytes with no padding, so that copying it, restoring it and checksumming it work exactly as they do now.

Right now particleState holds eleven int32_t fields. facingRight and dead are only 0 or 1. owner and spared are a side number or -1. events holds particleEvent bits. None of these needs 32 bits. I'll keep def, x, y, bornTick, frame and frameMs as int32_t and move them to the front. After them come facingRight, owner and spared as int8_t, then one byte shared as a 1-bit dead and a 7-bit events. That is six 4-byte fields plus four 1-byte slots, so the struct should stay at 4-byte alignment with no padding. The bitfield fills its byte exactly, so no stray bits are left to upset the byte checksum. The header comment no longer claims every field is 32-bit, only that the fields are whole numbers with no padding. A static_assert on the size would pin this down. I also need to confirm that every particleEvent bit fits in 7 bits and that -1 survives in int8_t.

The comparer in the other file walks a table of int32_t pointers-to-members. That table no longer fits mixed types, and a bitfield cannot have a member pointer at all, so it has to list each field explicitly. I should check how differ::field deduces and prints int8_t values, because they may show as characters. Tests should cover a save/restore round trip, an owner of -1, and the checksum staying stable.